Trim the test suite. Some tests check details that are either covered elsewhere or so narrow that they mostly slow down maintenance. One example is the format-20 test of a recent-distance repeat issued before any match has been made. Drop tests like these, keep the rest, and keep the suite building cleanly.

One format-20 test, RepeatBeforeAnyMatchCopiesNothingAndPushesDistanceZero, writes a uniform table block, then 'k', then symbol 256, then a recent-distance match at slot 3 with distance 0, then 'm'. It expects the output to be "k" followed by three zero bytes and "m", with RecentDistances[0] at 0 and RecentDistanceIndex at 2. This test is the only one I know of that uses the writer's RecentMatch helper. The other decoder tests and the corpus checksum test exercise the decoder on real data, so this corner case at the reset does not need its own fixture.

Once the test goes, I also need to remove RecentMatch from Format20Writer. Otherwise it is dead code. The comment on LongMatch mentions recent-distance slots 1 to 4 (symbols 257 to 260), so it has to shrink to describe long matches only. I should grep for any other caller of RecentMatch before deleting it. The tests around this one, covering the literal-mode escape and the table block pre-code, stay exactly as they are.